The DALI page's upload slot is still called BitBtn100Click, a name that says nothing about what it does. The same kind of opaque name appears on the TCP link's connect slot and on the main window class. The slot should be named for its action, uploading the DALI records, so the page code reads clearly and matches the rest of the codebase.

Right now the "Prześlij rekordy do urządzenia ..." button is connected to DaliPage::BitBtn100Click. That slot only forwards to UploadDaliRecords with the context's DALI records, register image, writer and state. The name is an unclear leftover that matches the button's object name, BitBtn100. I'm renaming the slot to uploadRecords in both the header declaration and the definition, and updating the connect call. Behaviour stays the same. I'm keeping setObjectName("BitBtn100") because the tests locate widgets by object name, for example "ListView1", and this button's name may be looked up the same way.

This sits inside a wider rename. TcpLink::ConnectButtonClick becomes connectOrDisconnect. TForm1 becomes MainWindow, and its header moves to mainwindow.h. taboutbox.h becomes aboutbox.h. Every include and every page-enum reference, such as MainWindow::PageDali, has to follow, including in the DALI page and main window tests. Any remaining callers of the old names still need a search. The existing tests should keep passing unchanged apart from the type names and the header includes. Clicking the upload button should still call UploadDaliRecords.